Two places read JPEG 2000 box headers, and each has its own copy of the parsing: the 32-bit length, the 64-bit extended length, a zero length meaning "to the end", and the box type comparisons, including the set of boxes that reshape components (pclr, cmap, cdef). The copies can drift apart. Both walkers should read boxes and recognise these types the same way, with no change in what either one returns.

Jp2ReshapesComponents seeks to each box offset and reads 8 bytes. If the length is 1 it reads 8 more for a 64-bit length and a 16-byte header. A zero length becomes limit - pos, and it returns true when the length is shorter than the header or runs past the limit. It then compares the type against "jp2h", the pclr/cmap/cdef trio and "jp2c". ProbeJp2 does nearly the same parsing, through ReadAt and against end. I want both to call one box reader, ReadJp2Box, which fills an SJp2Box with length, header, Is() for type tests and Reshapes() for the trio. That way the header rules and the reshaping set exist in one place, rather than being folded into one walker that the other calls.

The two callers handle a box that overruns its container differently, and that has to stay. Jp2ReshapesComponents rejects the box right away, so I keep an explicit check that box.length is not greater than limit - pos beside the call. ProbeJp2 checks the overrun only after the ihdr and jp2c handling, so a codestream box that claims too much can still be probed. I need to confirm that ReadJp2Box still rejects a length shorter than the header and turns a zero length into the remaining span up to the bound it is passed. Tests should cover extended-length boxes, zero-length jp2c, an overlong box inside jp2h, and each of pclr, cmap and cdef.